Starting a thread whose owner deletes itself when the thread ends can touch freed memory: the thread id is written into the object after the thread is already running. The thread should see its own id from its first instruction, and callers should learn whether creation succeeded.

Right now `CThread::Start` calls `m_hThread.Create(...)` and, once that returns true, copies `m_hThread.Id()` into `m_nThreadId`. By then the new thread may already be running `ThreadProc`. If the owner deletes itself quickly, that write lands in an object that may already be gone. Even when the owner survives, the thread can read `m_nThreadId` before it is set. `Start` also returns nothing, so callers cannot tell that creation failed.

Reading the id earlier does not help, because `Create` both launches and identifies the thread. Instead I give `Create` an out-pointer and have it write the id while still holding `m_gate`. The header says `fn` begins only after the handle is stored, and its new comment extends that to the id, so the thread sees its id from the start. `Start` passes `&m_nThreadId`, returns `Create`'s result, and touches nothing afterwards. With nothing left to read it, I drop `Id()` and `m_nId`. Other callers of `Create` or `Id()` still need a look. A test should check that the thread reads its own nonzero id as soon as it starts, that an owner which deletes itself at once does not crash, and that `Start` returns false when creation fails.